The low-frequency clipper stage still uses the older stereo filter state for its 85 Hz low-pass and a step marked to be built a second time for AVX. The other stages are moving to the lane-based sections and a single runtime-dispatched step. This stage should follow the same pattern so the engine stays consistent and keeps its AVX path.

Right now LowFrequencyClippers declares lowPeakLowPass as a StereoDirectForm::State and includes StereoSections.h. Its step is the function tagged for an extra AVX build. The sibling stages, such as LowBandCompressors, are switching to LaneDirectFormSection and the lane crossover types. They also route step through runInBestForm into an inline run. Leaving this header on the old types would keep the stereo sections alive for one caller and split the dispatch style.

So in this header I swap the include to LaneSections.h, turn lowPeakLowPass into a LaneDirectFormSection, and declare an inline run that step forwards to. The run is declared inline so it can be compiled once per instruction set. The .cpp then builds the 85 Hz coefficients with LaneDirectFormSection::Coefficients::of, and the section holds its own state and takes the coefficients as an argument. The filter state still runs on across initialise, as before. A test should check that the clipper's low-peak output matches the old path sample for sample, on both the plain and the AVX dispatch.